The logo window is meant to fill the whole primary screen from its top left corner. Today only the client area is sized to the screen, so the window frame and title bar push it past the screen edges. The whole window, frame included, should cover exactly the screen.

Right now showEvent calls setGeometry with the primary screen's geometry before calling QDialog::showEvent. setGeometry sets the client area and not the frame. So on a decorated window the title bar and borders end up outside the screen, and the window is shifted and oversized. Also, before the window is shown the frame size is probably not known yet, so frameGeometry would just equal geometry at that point.

I move the sizing to after QDialog::showEvent and put it in a private helper, coverScreen, declared in the header. It measures the frame margins as the gap between frameGeometry and geometry on each side, then sets the client geometry to the screen rect with those margins removed. If there is no primary screen it does nothing. If the window has no frame, the margins are zero and the result is the same as before. A test should check that frameGeometry matches the screen geometry after the window is shown.